The transfer number (通番) has no single type. The converter code passes it as `long`, while the history and the log reader use `long long`. Callers convert between them silently, and on platforms where `long` is 32 bits a large number could be cut. One shared type should be used across these interfaces.

Today the log reader declares its transfer as `long long`, both in `ErrLogLinesOf` and in the helper `StartLineTransfer`. That helper parses the digits after " start--" on a "0000--" line with `from_chars` and returns -1 when the line is not a start line. The converter entry points `ConvertCiiXml`, `ConvertLocal` and `ConvertLocalCii` take `long` instead. The history records hold `long long`. A 通番 allocated by the history and then passed into a converter is therefore narrowed where `long` is 32 bits. I want one named type from base/transfer_names.h, so that every signature and record agrees and the width is decided in one place.

In this file the change is only the type. `StartLineTransfer` still needs a signed type because -1 is its sentinel, and the `from_chars` call must take the new type directly. The header declaration of `ErrLogLinesOf` has to change at the same time. A test should parse a start line with a large eight-digit number and check that a line without the mark still gives no match.